In the mixed-payment window, when I type an amount and press Enter and that settles the balance, the focus does not stay on "&Finalizar". It jumps to the next payment row, so I have to reach for the button. I want the focus to land on "&Finalizar" when the balance first reaches zero. If I go back into a row later, Enter should still move down the rows. Leaving the grid with nothing left to pay should also land on "&Finalizar".

In `TfrmPagamentoMisto::teclaDaCelula`, Return or Enter calls `recalcula()`. If the cell is the last one, it tries `saiDaGrade`. Otherwise it always runs `foca()` on the next cell, wrapping modulo `m_celulas.size()`. Focus probably moves to btnOK inside `recalcula()` when the balance settles, though I still need to check that. If it does, the unconditional `foca()` right after takes focus straight back to the next row, and the user never lands on the button.

My fix is to have the key handler respect that move. After `recalcula()`, if the cell no longer has focus, I return true and leave focus where it went. The other route would be to compute "balance just reached zero" again in the handler. That would duplicate the logic that `recalcula()` already applies. Checking `celula->hasFocus()` keeps a single source of truth for the rule. While the cell keeps focus, the last-row `saiDaGrade` path stays the same; once focus has left, both `saiDaGrade` and the fall-through to the next row are skipped.

The test in `TesteJanelaPagamentoMisto` needs to pin down several things. Enter with a partial amount advances to `valor1`. The Enter that settles the balance focuses `btnOK`. After clicking back into `valor2`, Enter with the balance already zero goes on to `valor3`, so the move happens only once. Down moves to `valor4`, and Down off the grid with nothing owed reaches `btnOK`. Enter there confirms, and the result must hold exactly the lines {2, 60} and {kCredito, 40}.